The event-result tests only check that a mission can be made visible. Nothing checks that an event can hide a mission again. A hidden mission should leave the mission log quietly, with no new-mission flag and no sound, and a test should hold that behaviour.

The table in Event_Results.EachResultActsOnItsPart already covers result 12 showing a mission. That case expects Visible true, New_Mission_Flag set, and the "New Mission" sound. The opposite direction has no coverage. Passing "false" as the second argument should hide the mission, and it should not announce anything. If the handler raises the flag or plays the sound whenever it runs, the player would get a new-mission cue just for a mission disappearing. I can't say from here whether the handler does that. The result 12 code needs a look.

I'm adding one more row to the table with parameters "Rescue" and "false", rather than writing a separate test, because every other result is tested that way. The check first asserts that Find_Mission("Rescue") is non-null, so a missing mission fails cleanly instead of dereferencing null. It then expects Visible false, New_Mission_Flag false, and no entries in Messages.Sounds. I still need to confirm that each row starts from a fresh Event_World, so the visible case's flag and sound can't leak into this one.